Exporting the health history to CSV runs on the GUI thread, so a large export freezes the window until the file is written. The export should run in the background while the button shows it is busy, and callers and tests should learn when it ends and how many rows it wrote.

Today exportCsv builds the RecordExport with santeExport against the window's own store, asks for a save path, and then calls writeExport right there. Nothing comes back except a qWarning on failure. The button stays enabled throughout, and because the call is synchronous the whole window blocks. I want the read and the write to move off the GUI thread. The worker cannot share the window's store connection, so it opens its own through readOwnStore on the database path. The RecordExport is still built on the GUI thread with santeExport against the window's store, but only its format is kept, because it is needed for the suggested file name. The busy state disables the button and runs a spinner. refreshHistory then has to respect that flag so a model refresh cannot turn the button back on mid-export. A second click while busy must do nothing. When the export ends, an exportFinished signal reports the row count, or -1 and an error message.

The existing test in this file clicks export and checks the file straight away, which no longer holds once the write is asynchronous. Right after the click it should check that isExporting is true and the button is disabled. It should then wait on a QSignalSpy for exactly one finish with one row written, check that the button is enabled again, and only then check the suggested name and the file's contents.